File transfers over the lane spend much of their time hashing. Each file is hashed with SHA-256 on both ends: the receiver hashes its partial prefix, and the sender hashes the prefix, the full file, and the file again if it changes mid-send. That hashing becomes the bottleneck on fast links and large files. File hashing should switch to BLAKE3, which is much faster on modern CPUs, and the digest should stay 32 bytes. Resumed transfers and change detection must keep working. The hash must match the standard BLAKE3 output exactly, however the bytes are split across reads.

Today `FileSink` and `FileSource` include the lane's SHA-256 header and build a `Sha256` object. `FileSink` uses it to hash the prefix already on disk. `FileSource` uses it to hash the receiver's claimed prefix and, after an `fstat` shows the file changed, hashes the file again as `again`. The wire test builds an accept frame from `Sha256::of("abc")` and checks it against the well-known SHA-256 vector. `kHashSize` is 32 with a comment naming SHA-256. The transfer protocol itself does not care which function produces those 32 bytes, only that both ends agree.

I want BLAKE3 because it is built for SIMD and wide inputs, so it is far cheaper per byte than SHA-256. Its default output is also 32 bytes, so `kHashSize` and the accept framing stay as they are and only the comment changes. I am putting it behind a neutral name, `FileHash` in `lane/filehash.h`, rather than keeping the `Sha256` name over a different algorithm. A name that describes the role rather than the algorithm also means a future switch does not touch every caller again. The callers only need the same shape: construct, `add` bytes, `of` for one-shot hashing, and `digestSoFar`. The rest of `FileSink` and `FileSource` should stay untouched apart from the type name.

The tricky part is incremental feeding. BLAKE3 works in 64-byte blocks inside 1024-byte chunks and merges chunks in a tree, and the wide kernels only engage once several chunks are buffered. Bugs hide where a feed ends mid-block, mid-chunk, or just past a chunk boundary. `digestSoFar` is used mid-stream for the prefix hash, so it must finalize a copy of the state without disturbing it. Otherwise, hashing after a peek would go wrong.

Alongside this I am shrinking `FileSink::kQueuedBytes` from 4 MiB to 1 MiB. With a faster hash, memory traffic matters more, and a chunk that is still in cache when it is written and hashed costs less. Whether older peers that still use SHA-256 can meet a new peer needs a look. The greeting carries a version, and mismatched hashes would otherwise only show up as hash mismatches on resume.

The test should pin the standard values that b3sum prints. I will check "abc", the empty input through `digestSoFar` on a fresh object, and a 1000-byte prefix of a patterned buffer. The main case is a buffer of 3 MiB plus 5 bytes, filled with `i % 251`, fed in pieces of 1, 63, 1000, 4096, 65537 and 1 MiB, then the remainder. That crosses block and chunk boundaries unevenly and is large enough for the wide paths. At 1064 bytes the test compares `digestSoFar` against a one-shot hash of the same prefix, then carries on and checks the final digest. That final check proves the peek did not disturb the running state. The old SHA-256 vector check leaves the wire test, which keeps using the new `of` for its hash bytes.